The detached-thread demo is meant to show that logging at interpreter exit is harmless, but its worker logs from an ordinary frame. Real code often logs from destructors and other noexcept contexts. The demo should exercise that case too, so the guarantee holds there.

Right now `log_from_thread` starts a detached `std::thread` that calls `DLOG_WARN(target, "worker record {}", i)` in a loop until the time runs out. The loop body is a plain lambda frame, not noexcept. So if the interpreter ends the thread while it sits inside the logging call, it probably unwinds through frames that tolerate it, and the demo never hits the hard case. When a destructor logs, the frame is noexcept. If a thread is torn down inside it, the process aborts. The demo's claim that logging at exit is harmless is only convincing if it covers that case.

I'll move the logging call into a small free function marked noexcept and have the loop call it. I prefer that to marking the lambda noexcept, because a named function mirrors a destructor more clearly. A comment will say why the function exists. The message text and target stay the same, so existing expectations on output hold. Whatever test drives `log_from_thread` should still pass without the process aborting when the interpreter exits while the worker is logging.